When a stretched memo in a band grows because its text wraps, only that memo, and any other stretched memo, gets taller, and each stretches to the band's new bottom. Nothing moves. A summary laid out as a grid breaks: the cells below a grown wording stay put and get overlapped, and the other cells in its row do not grow with it. Lines and boxes under or around the cells stay where they were. A grown row should push down only what lies under it. Its neighbours in the row should grow to match, and unrelated columns beside it should stay in place.

Today Render starts from band.Height. For each stretched Memo or RichText outside a page band, it raises r.height to v.Top plus the larger of the design height and MeasureTextHeight. In the drawing pass every stretched text then gets max(v.Height, r.height − v.Top). Every view keeps its design v.Top, frames are drawn from v.Top, checkbox crosses from v.Top, and lines from v.Height. The band as a whole grows. Inside it, though, the only change is that every stretched memo is dragged down to the new bottom.

That model fits a single column of stretched memos. It does not fit a grid. In the VAT summary case, "Voce1" wraps to three or more lines. "Cod2", "Voce2" and "Imp2" sit at Top 20 and are simply overdrawn. "E10" and "100,00" stretch to the band bottom rather than to the height of their row. The enclosing shape and the line at 42 stay where they were. The fault is in the geometry itself: one band height is the only thing derived, and no view's top ever depends on what lies above it.

So I want a real placement step. Render will only collect what each view needs, recording the measured text height per view index, or −1 where the view is not measured. A separate function, PlaceBandViews in its own TrpStretch header, returns a top and height for every view plus the band height. Keeping this out of the engine lets the rules be tested on their own: a row grows as one, things under a grown row shift by the growth, things in a column beside it do not, and a shape enclosing grown cells grows. I considered extending the existing max over v.Top + height, but any rule based on a single band height cannot move one view without moving everything. The drawing pass then takes top and height from the placement everywhere: text objects, fills, the frame sides (AddFrame gains a top parameter instead of reading v.Top), checkbox crosses and lines. Images and shapes go through the same AddFrame path.

Edge cases stay as they are now. Page bands never measure, checkboxes are never measured, and non-stretched views report −1 and should keep their design geometry unless something above pushes them. A memo with empty text still gets its fill and frame at the placed position even though no text object is pushed. The placement must also never return a band shorter than band.Height. I need to check that when nothing grows, the placement reproduces the old output exactly, so existing reports do not shift.

Alongside this, each prepared page should remember its bands. Place will push a band entry holding the type, y_, the rendered height, the current object count as the first index, and the number of objects rendered. It is pushed before the objects are appended, so the index is correct. The new prepared-band struct in the header carries this data. It is probably wanted by later consumers that need band extents, and its users still need a look.

The test builds a report title with two rows of three stretched cells, a shape around the wordings, a line at 42, and a side column at Left 430, followed by a summary band. It should check that the first row's cells share Voce1's height at the margin top, and that the second row starts at top plus that height while keeping height 20. The line should move down by the growth and the box should grow. The side column should keep its tops, and the summary should begin below everything.